The oscilloscope's musical-time view cannot tell whether the host actually supplies a musical position, and it has no idea where a host loop starts. Without this it cannot place the play position in its window correctly or fall back when the host lacks tempo or position. The transport data reaching visualizers should carry both, and tests should check that they do.

Today the processor sends sinks only the ppq position at block end, whether the host is playing, and the loop length. When the host gives no tempo or ppq, the position is silently 0.0, which looks the same as sitting at the start of the timeline. The loop start is dropped even though the loop length is worked out from it. The view needs to tell "no position" apart from "position zero", and it needs the loop start to wrap the play position inside a loop. I'm giving sinks a separate timeline call that carries these two values. The registry calls it just before setTransportState, and the existing signature stays unchanged. The registry's extra parameters default to true and 0.0 so current callers keep building.

This test file's RecordingSink has to implement the new override and record hasMusicalPosition and loopStartPpq. The field defaults are false and -1.0, so a missing call shows up in a test. The play-head test should check three things. Before any play head is set, hasMusicalPosition is false. With tempo, ppq and a loop, loopStartPpq is 4.0 and the flag is true. Once bpm is cleared, the flag goes back to false while isPlaying stays true.